The main window's Check1 box is wired through QCheckBox::stateChanged, which newer Qt deprecates. That probably spoils a clean build on Debian 13's Qt while Debian 12's older Qt still needs it. We want one source that builds on both, with the box still switching the schedule and recommendations frames.

Right now Form1::connectParts connects Check1 to Check1_Click through QCheckBox::stateChanged. Newer Qt 6 releases deprecate that signal in favour of checkStateChanged, and the older Qt on Debian 12 probably lacks the replacement. So neither signal works everywhere without a warning or a build break. Rather than put a version conditional inline in the form, I'll add a small helper header, ui/checkstate.h, that picks the right signal for the Qt version. Form1 then calls it like the other connect lines, keeping the live context object. Other check boxes wired the same way may need the same treatment, which still needs a look.

The helper only changes which signal fires, not what Check1_Click does, so the behaviour has to stay put. The test should click the box and assert the states go Checked then Unchecked. It should also check Frame1 and Frame2: both visible on load, only the schedule shown when checked, only recommendations shown when unchecked. A grayed state should count as checked.